A report script whose lines are each slow, for example a loop that calls a function taking tens of milliseconds, cannot be cancelled promptly. The interpreter asks whether to stop only after a large number of lines, so Cancel can wait many seconds. The stop check should also come once enough time has passed, not only once enough lines have run, so that long evaluations stay responsive.

The interpreter probably checks StopRequested only after a fixed count of executed lines. That is fine for a tight loop such as "while 1 = 1 do x := 1", which AnEndlessLoopCanBeStopped already covers, but when every line calls a slow CallFunction, thousands of lines can mean minutes before Cancel is noticed. Calling StopRequested on every line would fix the latency. It would also cost too much, because the check probably lets UI messages through, so I keep the line count and add a second trigger: the check also runs when enough time has gone by since the last one. The time comes from the runtime clock in platform/runtime/Clock.h, not a direct system call, so tests can drive it with TFakeClock and TClockScope. The build and progress-window tests also rely on that clock for cancelling long evaluations and record loops.

To test it, the fixture's TTestInterpretator needs a hook that runs inside CallFunction, so a call can move the fake clock forward 50 ms. Running "while 1 = 1 do Slow" with stopAfter set to 1, I expect exactly one stop check, and the run must end after at most 16 calls. That bound pins the time trigger to under a second of fake time, where the line count alone would allow far more calls. The existing count-based test must still pass unchanged.